In a piano bar that opens with chords whose accidentals stack in several columns, the first chord's sharps and naturals, and its arpeggio, print over the bar line and into the previous bar. This happens most visibly after a bar of sixteenths. Spacing leaves room for a single accidental before a column, no matter how many columns a chord's accidentals need or whether an arpeggio stands left of them. Each chord's stacked accidentals and its arpeggio should sit fully inside their own bar, clear of the bar line.

Today `EspaceGauche` adds room before a column only for `hasAccidental`, `extraWide` and the per-staff wide or half cases. That covers at most three and a half accidental widths. The chord drawer packs accidentals from the right into as many columns as they need to avoid overlapping, and puts the arpeggio left of all of them. At the start of a bar nothing else absorbs that width, so the signs spill over the bar line.

My plan is to have each `Taquet` record the most accidental columns a chord takes at that onset, plus whether a chord starting there has an arpeggio. `EspaceGauche` then adds one accidental width per extra column and one for the arpeggio. I would rather reuse the drawer's own packing (`EviteChevauchementTableauPosAlteration`) to count columns than invent a rough estimate; if the two disagreed, the signs would still overrun. So while building a bar's columns I collect each shown accidental's line and column, sort them by column, and pack each group the way the drawer does. I convert the leftmost x into a column count using the drawer's step, add any voice offset, and clamp to 16. Column indices outside `nbTaquets` are skipped.

Detecting arpeggios from the spacing code needs `PorteArpege`, which today is a private helper in the note-drawing file. I'll move it next to `IsMarkArpege`, declare it in the marks header, and take an `int32_t` with a negative check. The test should use a two-staff score and find the bar lines. No '#', 'n' or arpeggio 'g' glyph should cover a bar line, and all nine accidentals should be drawn.